When small-item batching turns off (it is disabled, lights are not shared, there are too few items, or a churn pause is in effect), the batches are discarded. However, the pending per-item change tracking is left behind. When batching resumes, the new batches could be built or updated from stale change state instead of the items as they currently are. Batches should always be rebuilt cleanly from current items after being dropped.

In BatchSmallItems there are two early-out paths: the disabled/unshared-lights/too-few-items case and the churnPause_ case. Both clear batches_ and reset batchedStamp_ to all ones. Neither path touches itemsRewalked_ or changedItems_. So changes recorded while there were no batches can linger. The next time batching proceeds, the incremental path (probably UpdateChangedBatches) may act on a stale changedItems_ list or believe no rewalk happened. The result would be batches that don't match items_.

I'm folding both early-outs into one private DropBatches helper. It clears batches_, resets the stamp, sets itemsRewalked_ to true and empties changedItems_. That way the next batching pass treats the items as freshly walked. One helper keeps the two paths from drifting apart again. The header needs the declaration. I still need to check how UpdateChangedBatches and RegroupBatches read itemsRewalked_, to be sure that setting it forces a full regroup. A test should record item changes, then trigger a churn pause or disable batching, then re-enable it. It should check that the rebuilt batches match the current items.